Each paged waybill list screen (receivables, a client's bills, awaiting transport, order bills) repeats the same setup: it creates the paged list, registers its cell, fills the view with the table, wires data source and delegate, forwards page requests, answers an empty page when nobody is logged in, and implements row count and cell dequeueing by hand. The copies drift; one screen even names its request method differently. I want each screen to keep only its own parts: which request it makes, how a row fills its cell, and how it reacts to a refused reply. Visible behaviour should stay the same.

Today MyReceivableViewController owns a std::unique_ptr to a PagedList<MyReceivableModel>. In loadView it builds that list, registers MyReceivableTableViewCell under a string identifier and lays the table into the view through waybill::fillViewWithTable. viewDidLoad then sets the controller as data source and delegate through sharedAs, installs a lambda that forwards to requestWithParams, sets the rows extractor and the refused handler, and starts refreshing. It also carries dataArray(), tableview(), numberOfRowsInSection and a cellForRowAtIndexPath that dequeues, casts and calls setModel. MyClientViewController, DaiyunshuViewController and OrderBillsViewController hold near-identical copies, and DaiyunshuViewController spells its hook requestWithParameters.

The cause is that nothing shared knows the pairing of row model and cell type, so each controller re-derives the table plumbing. I plan to move that plumbing into a common base parameterised on the model and the cell. The base creates and lays out the list, registers the cell, wires itself as data source and delegate, routes page requests to a virtual requestWithParams, counts rows from the list, and dequeues the cell before handing it to a per-screen configureCell with the row. Controllers then call makeList(view) in loadView and list() afterwards. I choose this over a free helper function because the data source and delegate methods have to live on an object, and a helper could not supply them without each controller still forwarding the virtual calls. Because every controller overrides the one hook, DaiyunshuViewController must rename its method to requestWithParams.

The no-login branch also repeats everywhere: read LoginState::identity(), and if it is empty, call answerWithoutRequest and return. I want a small helper, identityOrEmptyPage, that answers the empty page itself and returns the optional identity, so the request method becomes a single guarded call. One edge needs care. The caller passes answered and then moves it into the api call, so the helper may only consume the callback on the empty path. It probably has to take it by reference and move out of it only when there is no identity.

Setup also moves earlier. The rows extractor and the refused handler now go on the list in loadView, right after it is made, instead of in viewDidLoad. They only need to be in place before the first refresh, and beginRefreshing still starts in viewDidLoad, so the order holds. The refused handler keeps its rule: it shows the result text in a plain alert only when the result is text, and the rows stay. heightForRowAtIndexPath stays on this controller as the delegate override.

Beyond this file, the base and the identity helper need writing, and the header has to drop m_list, dataArray, tableview and the data source overrides. It should declare configureCell and keep requestWithParams. Any remaining callers of dataArray() or tableview() still need a look. The includes for the cell header and WaybillListRules probably move to the header or the base.

A test should pin down a few things. The row count should equal the rows the list holds. Each cell should get setModel with the row at its index. With no identity, an empty page should come back and no request should be sent. A refused reply carrying text should raise one alert and leave the rows alone, while one without text should raise nothing. The first refresh should start exactly once, in viewDidLoad.